The unit model tests check garbage handling and data-set retrieval in two separate tests. The garbage test only shows that one simple command still works after noise, and that command answers in a single reply. It never checks that a longer exchange still behaves after noise: the timing read, the paging through data sets, and the empty reply that ends the sequence. I want the test suite to prove that random noise on the line does not disturb a full data-set download, and that only the expected request gets recorded.

Right now the garbage test, GarbageIsIgnoredAndRequestsAreRecorded, sends 4000 random bytes from a seeded std::mt19937. It waits 500, collects, clears the recorded requests, and then issues a single 0x0C87 query, checking both the reply and that exactly one request was recorded. The data-set test builds a clean Client, reads the timing from 0x0D05, and asserts that it implies six sets. It fetches each set through 0x0D02 and then checks the empty 0x0D03 terminator and the recorded-sets override. The two concerns never meet. So a parser that resyncs after noise in a stateful way, for example leftover partial frames or a shifted position, could pass the one-shot 0x0C87 check while still corrupting a multi-step sequence.

I plan to fold the garbage preamble into the front of the data-set test and rename it AfterGarbageDataSetsMatchTheTimingAndEndWithAnEmptyReply. I could add the data-set steps to the garbage test instead, but that would duplicate the whole data-set walk. Prefixing the existing walk keeps one test per behaviour and reuses every assertion already there. I keep the seed at 3 so the noise stays reproducible.

The request-count check moves so it sits right after the 0x0D05 timing read. There it pins down that the noise left no spurious request behind and that the first real query is recorded exactly once. After that, all the later assertions run on a unit that has already swallowed garbage: six four-byte sets, the empty terminator, and SetRecordedSets replacing the contents. Nothing outside this test file should need to change.